The order picker's sort order, column titles and "field:width" columns sit as literals inside the picker window. No test can check them. A renamed column in the open sales-order lines statement would only surface when a clerk opens the picker. Each column the picker names should be checked against what the statement really returns.

Today Tfrm_SelSO::LoadSelItem sets SortFields, GridTitles and GridFields from string literals written into the window code. The statement itself already lives in the rules file as sale_open_so_lines_sql. The definitions are the part a test would want to compare with that statement, and they are the part it cannot reach. I could have a test open the window, but that needs a GUI and the form's whole setup. It is simpler to move the three strings next to the SQL as plain functions that return the same text, with the 110-pixel order-number comment going with them. The window then calls those functions.

The declarations go in the rules header. The delivery rules test gets a data row that builds picker_named_columns from the three functions and gives statement_named_columns_fault the statement for customer "C1". The test should demand an empty fault, which pins every sort and grid field, such as ovtxno, osendqty and ososourceno, to a column the statement returns. The titles and fields must stay the same count in the same order, because the picker pairs them by position.